New entries written to an archive can only be encrypted with the traditional ZIP cipher. A password set with the AES selector should produce an AES-256 entry that other ZIP tools recognise. Those tools read the encryption from the local header, so it has to be described there too.

Today WriteEntryData sets the encrypted flag and layers the traditional encrypting stream whenever the entry has a password. It picks deflate or bzip2 from header.method directly. An AES entry's header works differently. Its method is 99, the real compression method sits inside the AES extra record (AE-2, strength 256), and it needs version 5.1. The local header is written before WriteEntryData runs. So I can't just set these fields inside the data writer, or the local header would say plain deflate. I'll add a separate declared step, PrepareEntryCoding. The caller uses it before writing the local header, and WriteEntryData calls it again to stay consistent. This means the step must be idempotent. It takes the underlying method through DescribeCoding rather than header.method, so running it twice on an already-AES header doesn't nest the record.

When the entry doesn't ask for AES, the step clears any stale AES record. It also raises the version needed to 6.3 for zstd, and it only raises the version, never lowers it. The compressor choice in WriteEntryData has to switch to that described method. Tests should check that calling the step twice leaves the same header. They should also check that an AES entry's local and central headers agree, and that it round-trips through the reader's MAC check.